With `--coverage`, `stats` hands off to a separate `stats-coverage` entry in the command registry instead of printing its usual summary, so the list commands depend on the formation commands. It should run the autoformation check first, then print the normal stats with coverage.

Today the `stats` lambda looks for a `stats-coverage` entry in `command_registry()`. If the entry is missing, it throws a UsageError. If it is there, it calls that entry and returns without ever reaching `run_stats`, which always calls `ctx.session.stats(false)`. So whether `--coverage` works depends on the formation commands putting a command-shaped entry into the same table that users dispatch through. That entry is probably also reachable by name.

I am adding a single-slot hook in this header, a static `std::function<bool(CliContext&)>` returned by reference. The formation side sets it, and `stats` only reads it. A map would allow many entries, but only one check exists, and this way it stays out of the command namespace. The hook returns whether the coverage line is shown. `run_stats` gains a `with_coverage` argument and passes it to `session.stats`. An empty hook must still give the same "недоступна" UsageError. The formation code that registered `stats-coverage` now needs to set `coverage_check()` instead. The in-memory sink also needs `remove_line`, which probably means the document interface gains that method. Tests should cover four cases: plain `stats` without coverage, `--coverage` with the hook unset (the usage error), the hook returning false, and the hook returning true (the coverage line is shown and the package and variants lines still print).